When an archive is damaged, the refusal repeats whatever the unpacking library says, and that wording changes from one library version to the next. Messages differ between builds and tests that check them break. The refusal also never says what kind of archive was refused. Worse, bytes that are not gzip at all can be taken as a single raw stream and "unpacked" as one file when they should be refused. Refusals should name the archive kind and the damage in our own stable words. Only real gzip data should be read as a single file.

Right now UnpackArchive turns on every filter and format, and it always turns on the raw format too. When opening the memory fails, the refusal is "the archive cannot be unpacked: " followed by the escaped archive_error_string. A bad header gets "the archive is damaged: " plus the same string. A failed data read gets "the entry <name> cannot be unpacked: " plus the library's reason. Each of these puts libarchive's wording into our output, and that wording is not ours to keep steady. The build without libarchive says "this build of mektarn unpacks no archive; unpack it first", which also gives no hint of what the file was.

The raw format is there only because a gzip file has no entry list. With raw always on, though, unrecognized bytes can probably still open as a raw stream, so garbage is accepted as one file rather than refused. I will turn raw on only when the first two bytes are 0x1F 0x8B, the gzip magic, and check the size first so an input shorter than two bytes is safe to test. The other way would be to keep raw on and sniff the result afterwards, but that still lets the library read junk before we step in.

For the wording, UnpackArchive takes a second argument, what, that says what the archive is, for example "it is a ZIP archive". From it I build one damaged message once: what + "; it is damaged and cannot be unpacked". The open failure and the bad header both use it. The entry failure keeps naming the entry and says "is damaged and cannot be unpacked". The stub in the build without libarchive says what + "; unpack it first". The out-of-memory message stays as it is. The declaration and its comment have to change to describe what instead of kind. The caller in ReadArchive has to pass kind_line.substr(0, to), and I still need to look at that prefix to be sure it reads well in front of the semicolon.

Tests should check that a damaged ZIP gives exactly the archive's description followed by "; it is damaged and cannot be unpacked", whatever libarchive version is linked. A corrupt entry should give the entry-named message. Bytes with no known format and no gzip magic should be refused, not returned as one file, while a real gzip file still comes back as its one file. In the build without libarchive, the refusal should start with the description and end with "; unpack it first".